The viewer misses it when the open file is rewritten but keeps its size and modification time, for example when a tool restores the old time or two writes land within one timestamp tick. The shown bytes then go stale. The viewer should notice such a rewrite and reread the file.

Today `takeFacts` copies size, modification time and identity into `viewer`. `remeasureFile` returns false, meaning nothing changed, whenever the new `FileFacts` match on size and `modified`. Modification time can be set back by the writer, and it can be too coarse to tell two saves apart. So a same-length edit goes unseen. `FileFacts` already carries `changed`, probably the status-change time, which a writer cannot set back. I'll keep it in a new `viewer.fileChanged` field inside `takeFacts`, so every path that takes facts records it. Then `remeasureFile` treats a difference in it as a change, alongside size and `modified`. Name replacement stays with `followShownName`, which runs first.

Other caches need the same key. The chunk reader in `refreshChunkReader` compares only size and modification time, so it needs `fileChanged` and identity too, or its format and checkpoints go stale. Any code that fills in `viewer` by hand, such as the benchmark setup, should set the new field as well. Where a platform probably reports `changed` as a constant, the comparison stays equal and nothing regresses. A test should rewrite the file with the same length, restore its modification time, and expect `remeasureFile` to return true with the new bytes shown.